The station can only report to one view. A second view, such as another window or a recorder, should also receive every report while it exists. When it is destroyed it should simply drop out, and the station and its first view should carry on undisturbed.

The station tells a single view about frames, lamps and mirroring. What I want is for an extra view to be attached, told alongside the first, and forgotten once it goes away. Being forgotten is the risky part: if a view dies before the station does, later sends must not reach it. How the station learns of the destruction, whether by a destroyed signal or a guarded pointer, probably depends on how views are held, and that still needs a look. Start is also crowded, so I am moving link construction into its own MakeLinks method. I am merging the two comments about the mirror link into one there, with no change in behaviour.

The test attaches a scoped Recorder before the first send and expects it to get exactly one report. The station then outlives that Recorder and sends again with decoding off, and the original view must still end up with two reports. This pins down both sides: the extra view is told, and losing it breaks nothing.